In the main window's File menu, Preview appears but does nothing: it is built without a command, so it stays disabled even when a document could be previewed. Users have no way to see the report before printing and no way to export the report itself. Preview should open a print preview of the current report. The File menu should also gain an entry to export the report. Both should be enabled under the same conditions Preview already uses.

Right now BuildMenus adds mmFilePreview with AddEntry but never passes it to Wire, just like mmFileHeadSetUp. mmFileClick does call Enable("mmFilePreview", e.Preview), but an entry with no command stays disabled, and the menu test confirms this by listing mmFilePreview among the unwired entries. The rule for when Preview is allowed already exists. What is missing is the command behind it.

Document commands live in TDocumentCommands, which is held as a raw pointer and probably owned by the form through Qt parenting. Report work (building a preview, exporting) is a separate concern, so I'm putting it in its own TReportCommands class. The form owns it through a std::unique_ptr so its lifetime is plain. I'm not adding it to TDocumentCommands. It gets the same form, AppContext and Prompter. Prompter needs a ShowPreview hook that runs a prepared QPrintPreviewDialog, so tests can stub out the modal loop the same way they do ChoosePrinter. The new mmFileExportReport entry goes right after Preview. It uses the e.Preview rule as well, since exporting a report needs the same data that previewing does. The header needs a forward declaration and the unique_ptr member. The .cpp includes ReportCommands.h, so the destructor sees the complete type.

The tests have to pin down the File menu order, with mmFileExportReport between Preview and Info and the separators unchanged. In the enabled-state case, both entries should be on, and mmFilePreview should leave the unwired list, which then holds only mmFileHeadSetUp. This change also needs a resource string for mmFileExportReport_25. I still need to check that it exists.